The updater's window loop wakes every 10 ms just to check whether the worker has moved the progress bar or finished. That wastes processor time during a long update, and the bar can still trail the worker by up to a poll interval. The loop should sleep longer between checks, yet still respond at once when progress changes or the worker ends.

Today the worker thread writes g_Progress directly, both in AddProgress and when ExtractAllFiles rewinds g_BytesDone for a retried file. At its end it sets g_Quit and clears g_Busy in two places, the failure path and the success path. The window loop in RunMessageLoop learns about these changes only by polling. It compares the progress with lastSent and then waits in MsgWaitForMultipleObjects for 10 ms. To wait longer without making the bar lag, the worker has to tell the loop when something changes. A wait that ends on any queued message fits that, so the worker can post a private message to the window. With that in place the timeout can rise to 100 ms and serve only as a fallback.

I'll route every progress write through one SetProgress helper. It returns early when the value is unchanged, so the worker posts one wake-up per visible step and not one per chunk, which keeps the queue from filling. The two end paths share one EndWorker that sets g_Quit, clears g_Busy and then wakes the window. The order matters: the flags must be set before the post, so the loop sees them once it wakes. WakeWindow needs a declaration, a Windows body that posts WM_APP + 1 only when the handle is non-null, and an empty stub for the other build. Tests should check that an unchanged progress value causes no wake, that a retry still resets progress to the earlier byte count, and that both end paths set the flags.